The project details form lists its eleven record fields three separate times: once to blank them, once to show a record and once to read the record back. Any field added or renamed has to be changed in all three places, and it is easy to miss one. The rule for a file dialog's starting folder (the last folder used, or the program folder when there is none) is also written out in several places, and so are the main window's create and open project dialog settings. I want each of these stated once, with no change to how the forms and dialogs behave.

Right now the constructor of ProjectDetailsForm walks a list of eleven field names and sets each to empty. show_record copies nine strings from store::ProjectDetails one by one, and writes noaa_station and major_release only when noaa() is true. details() copies all eleven back the other way, without any noaa() check. The name-to-member pairing is therefore repeated three times, and the NOAA-only rule is an if-block inside only one of the three copies. Nothing ties them together, so the copies can drift apart without anyone noticing.

I will make a single table that pairs each field name with a pointer to the std::string member of store::ProjectDetails that holds its value, plus a flag for NOAA-only fields. All three routines then loop over that table. The constructor blanks every entry. show_record skips flagged entries when noaa() is false. details() assigns every entry with no gating, which keeps the asymmetry the code has today. Pointers to members fit here because every bound value is a std::string. A list of names alone would still leave the member pairing written twice, and lambdas per field would be heavier for no gain. The visibility settings for noaa_station, major_release and cmdNOAAStationHelp stay as they are, because they are not part of the binding.

The folder choice (last_folder when it is non-empty, otherwise program_folder as a string) appears in mnubrowseInlet and in MainWindowForm::initial_folder. I will move it into one shared helper, dialog_folder, that takes the context. It has to be declared somewhere both forms can reach, so I still need to decide which header should own it. In the main window, mnucreateProj and mnuopenProj each build a FileDialog field by field. I will replace initial_folder with project_dialog(bool save), which sets the save flag, the title, kProjectFilter, the folder, kProjectExtension and must_exist = !save. The open dialog already sets must_exist to true. The create dialog never set it before, so I need to check that FileDialog's default for must_exist is false. If it is not, writing it explicitly would change the create dialog's behaviour.

Edge cases. A non-NOAA project must still leave noaa_station and major_release holding whatever they had before when a record is shown, and details() must still return their current text. The table order matches the old name order, so any code that depends on the order in which fields are first created should be unaffected. kBound can be constexpr because the field names are string literals and the member pointers are constant expressions.

Tests should check several things. A full round trip through show_record and then details() in NOAA mode should return the same record. In non-NOAA mode, the two NOAA-only fields should keep their prior text. A freshly built form should have all eleven fields empty. The dialog folder should fall back to program_folder only when last_folder is empty. Finally, the create and open project dialogs should carry the expected title, filter, extension, save flag and must_exist values.